The filter table carries a name, a block and a description of each filter's controls. It does not say which filters depend on state outside the current layer: the work buffers kept between runs, the clipboard's image, the scratch layer, or the selection mask instead of the layer. The families the filters belong to are known only from comments with row ranges in them, so code cannot read them. "Lua Filter" also has no controls described. The reference documentation and the tests that run every row need this information as data, so they can explain it and set up these filters correctly.

Today each FilterRow holds a name, a block pointer and a FilterAbout built with about() from a ControlInfo array. Grouping exists only as comments in kFilterTable, such as "Blurs (14 to 31)" and "Tone and colour adjustments (32 to 71)". Nothing checks those numbers, and neither the catalogue nor the tests can use them. A few rows quietly need more than the layer and the two filter buffers. The four buffer rows (Copy to, Swap with, Load from, Merge from Buffer) keep or read a work buffer between runs. "Distort by Scratch Layer" reads slot 255. "Clip Fill" reads the clipboard. The three "Mask ..." rows write the selection mask, not the layer. A test that runs every row at the ends of its ranges probably has to special-case these by name, and the documentation cannot mention them.

I will give FilterRow a uint8_t needs field that defaults to kNeedsNothing, backed by a FilterNeeds enum of bit values: kNeedsWorkBuffer 1, kNeedsClipboard 2, kNeedsScratchLayer 4 and kWritesMask 8. Bits fit better than a single category, because a future filter could need both the clipboard and the scratch layer. Because the field has a default, every other row stays as it is and only the nine affected rows gain a fourth initialiser. A file is not a need of its own, since it is already a control (Control::path).

For families I could put a family index on every row, but that repeats the same value on 215 rows. Instead I will add a separate kFilterFamilies array of kFilterFamilyCount = 9 entries. Each entry holds a name and a 1-based inclusive first/last pair, copied exactly from the existing comments: 1–13, 14–31, 32–71, 72–96, 97–106, 107–135, 136–176, 177–213 and 214–215. The header comment will state the invariant: consecutive runs in table order that together cover every row once. The comments inside kFilterTable keep the family names but drop the numbers, so the ranges live in one place and cannot drift apart.

"Lua Filter" has no about() today. I will add kLuaFilterControls next to BlockLuaFilter in its header. It is a single Control::path control labelled "Script", with range 0..0, Scaling::raw and a meaning string. That needs a new optional `meaning` member on ControlInfo, defaulting to nullptr, so existing aggregate initialisers stay valid. The meaning tells the reader that the script reads the variant, the sliders (x 0.001), the styles (counted from 1) and the flags as its own controls. While in the header that defines ControlInfo I will also add the shared kBlendModeCodeMeaning string for rows whose controls take a blend-mode code. Which rows should use it still needs a look.

Other parts to check: the catalogue generator should print family headings, needs and meanings. The all-rows test should use `needs` to set up a work buffer, a clipboard image or a scratch layer, and for kWritesMask rows it should check the mask rather than the layer. Any code that builds FilterRow positionally still compiles, because the new members are trailing and defaulted.

Tests should pin several things down. The families must be contiguous: the first starts at 1, each later first equals the previous last plus one, and the final last equals kFilterNameCount (215). For each family, the rows first..last should match the family the comments name. A few spot checks should confirm the flags are right, for example that "Clip Fill" has kNeedsClipboard and "Blur" has kNeedsNothing. Finally, every row should now have a non-empty about, which includes "Lua Filter". Rows that still have no about, such as "Normalize", would break that last check, so it should be limited to rows that actually have controls.